The "Save solution" command in the File menu does nothing and stays greyed out. Users cannot export the Solution page. The page should be saveable as rich text by default, or in another format chosen by extension. Workshop files should keep the page as rich text, so subscripts and Greek letters are not lost.

Today "Save solution" is registered without a handler, so the window's test lists it among the disabled entries. The Solution page is also stored in workshops as HTML. When it is loaded, anything beginning with '<' is read as HTML and everything else as plain text, which means an RTF record from elsewhere shows up as raw markup. I'll route both directions through Workbench. It will write RTF and read RTF when the bytes start with "{\rtf". HTML and plain text still load as before, so older workshops open. A damaged RTF record leaves the page unchanged and produces an error message. I'm putting this on Workbench rather than on MainWindow's editor so it can be tested without a window.

The save handler asks for a path and adds ".rtf" when there is no suffix. It then defers to the existing report saver, which picks the format from the extension. In the main window test, "Save solution" moves from the disabled list to the enabled list. A Workbench test should round-trip a subscript through the record, check that the record starts with "{\rtf", and check that the ".txt" export keeps "ω=314".